When a label is printed for an item, a quantity that is infinite, NaN, or too large for a label count to stand for is cast straight to an integer count. That gives undefined or nonsensical results. Such quantities should print nothing and tell the cashier why with an error toast. A quantity below one should still print one label.

Today `_handleLabelPrinting` computes the count for non-weighted items as `std::max(1, static_cast<int>(std::trunc(quantity)))`. When quantity is infinity, NaN, or larger than `int` can hold, that cast is undefined behaviour, so the label count is garbage. For weighted items the count is always 1. However, `totalPrice` is computed as `unitPrice * quantity`, so an infinite or NaN weight flows straight into the printed label and probably into the barcode's grams too.

I will guard before the count is computed. A non-finite quantity fails for any item. For non-weighted items, a truncated value above `std::numeric_limits<int>::max()` also fails. Either case emits an error toast, "Label printing failed: Quantity out of range: " followed by the number, and returns. I then clamp in double, using `std::max(1.0, trunc)`, before casting, so negative or fractional values still become one label.

Tests should push infinity, NaN and 3e9 for a counted item, and infinity for a weighted one. Each should give that toast and no labels. They should also check that -5 still prints exactly one label.